The fuzz target checks a whole parse thoroughly (spans, nesting limits, errors, and a stable result across two runs), but it never exercises the streamed parse, where the parser hands top-level blocks to a sink one at a time instead of keeping them in the document. A divergence there would go unnoticed. I want every fuzz input also parsed in streaming mode. The streamed blocks, the document header and the errors must match a whole parse of the same input, and every block must pass the same structural checks.

Today the fuzz entry point calls parse_and_check twice and compares the two digests. The Walker folds the whole Document into a hash while it checks invariants. Its document method checks the document span, then mixes the profile, the modules and the optional metadata, and walks the block list under the document span. Nothing calls parse_streaming. The streamed path could drop a block, reorder blocks, give a block a wrong span, or report different errors, and the target would never see it. This is probably because nothing on the streaming side gives the fuzzer something to compare against.

I don't want a second walker, so I'm splitting document into two parts. One is a header part that covers everything but the blocks. The other is a top_block method that walks a single block under the span 0..input size, which is exactly the document span that header insists on. A sink implementation calls top_block inside take, while the block's memory is still alive. That matters because the sink receives the block by rvalue and may be the last owner. Walking it later from a copied list would miss lifetime problems in the stream. top_block also mixes the block's start and end. Once each block is hashed on its own, the order and placement of blocks still reach the digest.

The digests of the whole parse and the streamed parse can't be compared as they stand, because a stream only knows the header and the errors after the last block. So I build the expected digest in the order a stream allows. First each whole block goes through top_block, then the block count, then the header, then the errors. I need a small mix_count so the count can be mixed from outside, because mix is private. On the streaming side I mix the sink's count, then the header of the returned document and the streaming parser's errors. The count guards against boundary shifts that could otherwise cancel out. The returned document must keep no blocks; if it does, that is its own failure, reported before the digest comparison so the message says what actually happened.

There are a few edge cases. Empty input gives zero blocks on both sides, and the header check still demands span 0..0. The streamed parse uses a fresh Parser with default settings, and so does the whole parse it is compared to. I'm not setting report_unknown_directives on either, because the two parsers must be configured the same for their errors to match. The second file's deallocate change, which drops the sized delete, probably comes from the streaming path freeing storage whose recorded size can differ. I'm not relying on that here, but the sanitizers running under the fuzzer should catch any mismatch.

The test that this adds is the contract itself. For any input, the streamed blocks must digest identically to the whole parse's blocks, in order and in number, with an equal header and an equal error list. On a mismatch, the abort message names Document and carries the full input span.